When the config dialog refuses to start, the warning only ever says it cannot run twice or alongside the game, even when the real cause is an unreadable lock or marker file. Users need to see which file is at fault and why, so the dialog should name it.

Right now main calls rv::AcquireDialogStart(folder) and, on an empty result, shows StartErrorText() with no further detail. Inside, InstanceLock::TryAcquire and IsLockHeldElsewhere fail silently. Also, if std::filesystem::exists on rvdat.cck fails, the error code is set but ignored and the start goes ahead. That is backwards: a marker we cannot look at may belong to the game, so it should refuse like a present marker does. The fixed double-start text then misleads whenever the true cause is a file problem.

I thread an optional std::string* problem through AcquireDialogStart into TryAcquire and IsLockHeldElsewhere. The default nullptr keeps other callers compiling, and a plain string keeps the helpers free of Qt. I considered letting the helpers raise their own warning boxes, but that would tie them to the UI. So main appends the detail to StartErrorText() on a new line, only when it is non-empty. I still need to check that TryAcquire and IsLockHeldElsewhere accept and fill the new parameter.

The plain double-start case should still show just the base text. Tests should pin down three things: an unreadable marker refuses the start, a failed lock check fills problem with the file and the reason, and an ordinary held lock leaves problem empty.